The terminator's pong-filtering stream layer, along with several other sources, no longer matches the project's formatting rules. Lines run past 100 columns, and the Boost headers sit in a separate block after the standard headers instead of in one alphabetically sorted group. Because of this, running the formatter produces a noisy reformat, and real edits get buried in whitespace churn. The wanted outcome is for these files to already read exactly as the formatter would leave them, so a format check passes cleanly, with no change at all to behaviour.

The header defines `PongFilter`, a stream layer placed between the server's WebSocket stream and its TLS stream. It lets reads through unchanged. On writes it follows the frames and holds each pong until the frame is complete, then either forwards it or drops it, depending on `dropPong(payload)`. None of that logic needs to change. The trouble is purely layout. Several lines run to roughly 120 columns: the class comment, the `buffer_sequence_begin` loop header, the posted completion lambda, the `async_write` handler, the `teardown` and `async_teardown` friend signatures, the `string_view` payload construction, and the unmasking loop. The includes come as `<cstddef>` through `<vector>` first, followed by a separate group of Boost headers.

The formatter probably wants a 100-column limit and one sorted block for angle-bracket includes, so the Boost headers belong ahead of `<cstddef>` alphabetically. I will follow that rather than re-wrapping lines by hand at some width I pick myself. Otherwise the next formatter run would just undo my choices. The same rule applies to the connection header, whose standard includes currently come before the Boost ones. There the quoted project includes such as the EP frame header and this filter header should stay as their own block after a blank line. The beacon payload builders and the filter-list manager source have the same long signatures and long comment lines, so they belong in the same sweep. I will check which other sources drift the same way, rather than assume these are all of them.

For comments, the wrapping must keep the wording word for word. This matters most for the class comment and the `setDropPredicate` comment, which document a contract: frames are followed only after `setDropPredicate` is called, and bytes otherwise pass unchanged and in order. A few comments end up with a short second line, such as "payload." or "does.", and that is acceptable. Trailing member comments will lose their wide alignment where one long neighbour forced it, for example `pongsToDrop_` beside `pingsByPayload_`, and the comments on `UpgradeAnswer`.

The main risk in a whitespace-only sweep is changing meaning by accident. Reordering includes in a header can expose a missing include that the old order was hiding. Here the Boost headers now come first, so anything they rely on from `<string_view>` or `<functional>` has to come from their own includes. I expect that to hold, but the build will confirm it. Moving lambda captures onto new lines must leave `handler = std::move(handler)`, `out` and `taken` captured exactly as before. The `ec ? 0 : taken` completion must stay as it is, and so must the path that posts `taken` when `out` is empty.

I will leave the braceless `for` with a body on the next line in the unmasking loop and in `putBig32` as the formatter produces it. I will not add braces, because that is a style decision beyond what the formatter does. I also will not touch the switch in `powerCodeFor` beyond the formatter's own expansion of its single-line cases.

To verify, I need a clean compile of every touched file. Then the formatter, run in check mode over them, should report no differences. The existing terminator tests, especially those that drop chosen pongs and expect other frames to pass byte-for-byte in order, and the beacon payload tests should pass unchanged, since the logic itself is the same.